The output name a user types is completed by a rule of our own: it gets ".htr" appended unless it already ends in it, ignoring case. The host's own save dialogs may complete names differently, so the same typed name can land in a different file here than in the host. Output names should be completed exactly as the host's dialog for that format would, as input names already are. A device or FIFO should be written to as it is named, without temporary links.

Today `OutputFile::Resolve` takes a `bool appendExtension`. For a name that is not an existing device, FIFO or folder, it appends `extension` when `EndsWithNoCase` says the name lacks it. A stream goes through `ResolveStream`. If the path already ends in the extension it is used as is. Otherwise it makes a registered temp folder, symlinks `BaseName(path) + extension` there to the stream's `realpath`, and hands that link to the writer. The destructor later unlinks it. All of that exists only because the writers were assumed to add their extension themselves.

I want the completion to be the host's own rule, so callers pass a function instead of a flag: `HtrFileNamed` for the HTR export and roundtrip commands, the same helper the input side uses. A null rule means the name is taken as it is. When the rule gives back a different name, that name becomes both the path and `name_`, so messages quote the file actually written. This happens before the check that refuses writing over the input, so that check compares the final name. Streams skip the rule and become `writePath_` directly. That lets `ResolveStream`, `link_`, its cleanup and `EndsWithNoCase` go. Whether every writer now opens a stream path without adding an extension still needs a look, and so does the `WritePath` comment saying the path ends in the extension. `extension` stays, but only for naming a file inside a folder and for standard output.

Tests should check three things. A typed name without an extension resolves to what `HtrFileNamed` gives. A name that already carries the extension in another case is kept. A FIFO output is written through its own path, and no temporary folder is left behind afterwards.